The sources are formatted for a line width of roughly 120 columns. That is too wide for side-by-side review and for narrow terminals. Long calls, conditions, printf lines and error messages in the verify and list commands, and in the publishing and signing code, run far past a comfortable width. The sources should be reformatted to a narrower limit of about 100 columns, applied the same way across the project. Behaviour must not change: every printed message, error text and exit code must stay exactly as it is. The goal is only to make the code easier to read and review.

Right now this file holds the verify and list commands, and several of its lines go well past 100 columns. Examples are the `zs_holds` call in `verify_files` and the `patch_makes` signature. So are the `held.emplace` calls that build a `held_content` from a tree path plus `compressed_suffix`, the directory-iterator loop over `tree.live / patch_directory`, and the `check_statement` call. The long `fail(...)` and `printf(...)` messages in `verify_command` are also too wide. Nothing is wrong with how any of this behaves. The need is purely about layout: the team wants a 100-column limit, and the code was written against a wider one.

I will change the width in the formatter settings and run the formatter over the whole tree, rather than rewrapping this file by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That is why the sibling files change in the same pass. The publishing code gets its `make_one` signature and its `printf` progress line rewrapped. The signing code gets its long date arithmetic split. One-line function bodies such as `add_note` and `start_sodium` are expanded onto separate lines. That expansion looks like a related setting that forbids short functions on one line, and it probably needs a look in the formatter settings so it stays consistent. Trailing comments are realigned as well. One example is the `// digest -> size` comment next to `listed` in `verify_patches`, which now lines up with the comment on `held`.

The main risk is output text. Some long string literals are too wide for the limit. One is the "BAD  the statement has expired…" message, and the publishing code has the refusal about unsigned releases. The formatter splits these into adjacent literals, and C++ joins adjacent literals at compile time, so the printed text stays byte for byte the same. I need to check that every split keeps its spaces at the break, for example "…publish can sign for: " followed by "launchers refuse ". The formatter's break points inside those messages are not where I would choose to break by meaning, but they are correct. I can regroup the pieces by hand later if reviewers want.

A second rough edge is the trailing comment after `parse_manifest(plain.get(), &list)`. The comment is too long for the line, so the formatter pushes `&list` onto its own line, which reads poorly. Moving the comment onto the line above would look better. For now I will accept the formatter's result so that the file matches the tool exactly, and leave that tidy-up as a separate small change.

Format strings with `PRIu64` and `%zu` must keep their argument order when arguments move to continuation lines. This applies to the `[%zu/%zu]` progress lines in both `verify_files` and `verify_patches`, and to the "verified: publish" summary. The nested conditional in the `verify_patches` printf, which picks ": no kept tree holds its base", also gets its own line. It has to keep the same operand grouping.

To test this, the build must succeed with no new warnings. The best check is that output does not change. I would run verify against a signed tree that has patches and bad files, and also run list on a compressed list and on a plain one. Their stdout and exit codes should match what the current build produces. A source-level check that strips whitespace and joins adjacent literals, then finds no difference in tokens, would confirm the change is layout only.